When an instrument of one family is chosen while the navigator already shows another family's pages (not the start page), the stacked widget stays on the old family's pages. Those pages belong to the wrong instrument and confuse the user. The navigator should switch to the new family's home page. The upgrade page stays as it is.

Today leaveStartPage returns at once unless the current page is StartPage. Otherwise it looks up homeOf(m_link.familyCode()) and sets the stacked widget to that home page. So once any family's pages are showing, identifying a model of a different family does nothing. The navigator never records whose pages it shows, so it cannot tell a change of family from the same instrument again. I'll add an m_pagesFamily member, starting at proto::NoFamily, which means the header needs protocol/vocabulary.h. I'll also update the header comment on leaveStartPage.

The new flow computes the home first and bails out if there is none, which leaves m_pagesFamily untouched for an unknown family. Next it notes whether the recorded family is set and differs from the link's, then records the new one. From the start page it still just sets the index. Otherwise, on a real family change, it calls goHome(*home, false), but not on UpgradePage, so a firmware transfer in progress is not torn away. The same family reconnecting keeps the current page. Tests should cover a switch between families from a non-start page, the same family coming back, and the upgrade-page exception. I'll also sort the includes.